The test helper struct that describes a synthetic picture (width, height, bits per pixel, flag, command and literal streams, optional overridden stream lengths) is called a "spec". That name misleads, because it holds the raw pieces of a file, often deliberately malformed ones, not a specification. Every test should use a name that says what the struct holds.

Today every test that builds a picture declares a PictureSpec, fills its fields, and passes it to make_picture or make_header. In this file that happens in small_picture, which lays out a 5 x 3, 24-bit picture with one flag byte, one command byte and 15 literal bytes. The name "spec" probably suggests the format specification, yet the struct often describes files that break it: override_lengths with 0xFFFFFFFF stream lengths, truncated streams, missing command bytes. PictureParts says more plainly that it is the parts a file is put together from.

This is a pure rename with no change in behaviour. I could leave an alias for the old name, but then two names would live side by side, so I rename the type everywhere. That means the struct's definition in the shared helper, and the signatures of make_picture and make_header, which probably still need a look. Callers have to change too: this file's small_picture, the sources and failure tests, the decoder's expect_pixels and its cases, and make_test_picture's fallback path. I also rename the local variables from spec to parts so the code reads consistently. No new test is needed. The existing tests should compile and pass unchanged, with the same pixel expectations.